Aborting a fit on a large point cloud is too slow, and sometimes it does nothing at all. The fitting schemes only check the abort request between whole passes over the points, so a request that arrives during the initial estimate or a Jacobian or residual pass waits for that pass to finish. Starting a run also clears any abort that was requested before the worker thread got going, so that request is lost. Aborting should take effect promptly, including before the first pass. A pass that is cut short must never feed a result the fit accepts.

Today the Gauss–Newton and Levenberg–Marquardt schemes call `fitObj.estimateInitial`, `buildJacobian` and `computeResiduals` directly, and none of them takes the abort flag. The main loops do test `abort.load()` after each of these calls, but each call is a full pass over the points, and on big clouds that pass takes a long time. `estimateInitial` runs before any check at all. `ParamFitGeometry::run()` also sets `abort = false` on entry. So if a caller asks to abort between scheduling the worker and the worker reaching `run()`, the request is erased and the whole fit runs anyway.

The shapes are gaining an optional trailing `const std::atomic<bool>*` on those three methods, and their per-point loops stop once it is set. I want the schemes to route through small helpers, `estimate`, `jacobian` and `residuals`, instead of passing `&abort` straight to the members. The framework comment says fit objects "may" take the pointer. A helper can probably handle an object that lacks it by calling the old signature, so one generic path serves both kinds of object. Adding more abort checks between passes in the scheme loops would not help, because the waiting happens inside a pass.

The main hazard is that an aborted pass leaves J, r or the estimate unspecified, with rows missing or zeroed. Anything computed from that output after the abort must be thrown away. In `polishGaussNewton` the trial Jacobian is followed by `sumOfSquares(r)` and a comparison with F, and a partial sum could look smaller and get accepted. So I break out right after the pass if abort is set. The final polish in `approximateGaussNewton` now runs only if the Jacobian pass before it finished without an abort. The LM loop already tests after its passes, so it only needs the new calls. At the start of both schemes I return 0 with progress at 100 when abort is already set. I also return when it becomes set during the estimate, since the estimated parameters are not meaningful then.

In `run()` I stop clearing abort and keep resetting progress, and the header comment on `run()` has to say so. This does change the contract for callers. Anyone who reuses a `ParamFitGeometry` after an aborted run now has to clear the flag themselves. Callers probably need a look to see whether any of them rely on the old reset. The Chebyshev path uses the same helpers in its own `iterate`, and after its LM start it should bail out when abort is set rather than carry on from a half-estimated object.

One edge case is abort arriving after a pass has completed but before the check. In that case the pass output is whole, yet we still stop, which is fine. Another is an object with no free parameters. That case still returns 0 as before, and the abort test simply sits next to it. The fields of an aborted object are left unspecified, so callers are expected to drop an aborted run's object and not read it.

Tests should pin down several things. First, setting abort before calling `run()` returns 0 with progress at 100 and no iterations. Second, raising abort from another thread during a run on a large cloud ends it well before the full passes would have finished. Third, when abort hits during the polish trial, the fitted parameters stay those from before the trial. Finally, a run that is never aborted gives the same results and iteration counts as before, since the helpers add only a flag check per chunk.